In the statistics chart, a fakes group is labelled only with the fakes caption, so when several files are charted you cannot tell which file a fakes group belongs to without hovering. Long names are also cut awkwardly: the ".log" is dropped and then the beginning goes, which fails for archives whose extension is what tells them apart. Each group should show its file's name, the fakes group included, and a name that does not fit should keep both its start and its end. The tool tip should read the same way.

At present drawGroups chooses the label text itself. For a fakes row it shows fakesCaption() alone. For other rows it shows the file name, and when that name is too wide it chops a ".log" suffix and then elides with Qt::ElideLeft. toolTipText builds its own text as the file name followed by the caption. So two places describe the same group in different word order. The label loses the file entirely, and the ElideLeft rule assumes daily logs that differ only in their last digits. It throws away the extension, and that is exactly what separates archives.

I want a single labelText(row) helper. It returns the file name, prefixed with fakesCaption() and a space when the row is a fakes row. drawGroups draws it with Qt::ElideMiddle, which keeps the start and the end, so the ".log" special case can go. toolTipText starts from the same text, so the label and the tool tip agree, and the tool tip still has the name in full. I'll put the caption first. In a narrow column, middle elision then keeps "伪装" at the front and the distinguishing tail at the back, and drops the shared middle. The helper needs a declaration next to toolTipText in the header.

As before, a row without counts draws in the placeholder colour. Tests should check three things. A fakes group's label and tool tip contain both the caption and the file name. A long archive name keeps its extension when it is elided. A short name is drawn unchanged.